When a port reset fails because the port cannot be reopened, the loss message appears twice on that port's line in the console: once as the loss and again as the transfer's status. The loss should be shown exactly once. Today this is patched over in the console runner, which is fragile and should not be its job.

Right now, in runOnEveryPort, each PortRun remembers the last portLost message in lostShown. The status handler drops a status text that equals it, then clears it. The duplicate itself comes from the Handshake. In recover and in finish, a failed link_.reset() makes the handshake call sink_.status with the message. But the link has probably already emitted portLost with the same text. So the console is filtering out a repeat that it should never receive. The filter is also brittle. It hides the next status if it happens to match the last loss text, and it relies on the two signals arriving back to back.

I want to fix this at the source. Both reset paths will go through a single helper, lostInReset. It still returns the PortLost result but calls sink_.status only when link_.lastResetReported() is false. That keeps the message for resets the link did not announce. With that in place, I can drop lostShown and its filtering so the console prints each status and each loss as it arrives.

I still need to check that lastResetReported reflects the most recent reset in every link implementation. Tests should pin down two cases. A reported loss during recovery or finish appears once. An unreported reset failure still appears once, through status.